Every JSON value in a query or mutation response is allocated piece by piece from the global heap. Large responses therefore cost many small allocations and frees. The executor should be able to build a response's data in memory chosen by the caller, for example one arena per response, and keep allocating from the default heap when the caller passes nothing.

Today `execute` in this header takes the schema, document, operation, variables, context and an optional `Budget*`. It has no way to say where the result's `boost::json` values are allocated, so every object and array the executor builds comes from the default heap. I want to add a `boost::json::storage_ptr` parameter that defaults to empty, which means the global heap as before. I'm placing it before `budget` because the storage belongs to the result's data, while the budget is an accounting detail. The catch is that any existing positional call that passes a budget now has to pass a storage first. The engine's call is one of those, and it will pass a monotonic arena. Other callers still need a look.

Inside the executor, `Exec` has to keep the storage so that the values in `dest` are allocated from it. Also, an arena-backed result must not outlive its resource. The engine handles this by moving the `shared_ptr` to the arena into the `Response`. The doc comment has to say where the data is allocated. A test should check that a result built with a custom storage has that storage in its `storage()`, and that the default still uses the heap.